The test helper that reads the intake test source to find where each case function is defined builds its path straight from the INTAKE_SOURCE_DIR macro. On a host where that directory holds non-ASCII characters, the path may not come out right. That breaks the position check. It should locate the file wherever the project is checked out.

Right now `case_function_position` builds a `std::filesystem::path` directly from the `INTAKE_SOURCE_DIR` string. It appends "tests" and "new_alarm_intake.cpp", opens that with an ifstream, and scans for the "void <name>(" definition line. The macro is a narrow byte string that is probably UTF-8. Building a path from a plain `std::string` probably reads it in the native narrow encoding, and on Windows that is not UTF-8. A checkout under a non-ASCII directory would then open the wrong path. The read comes back empty and the helper quietly returns 0:0.

I'll build the path with `platform::path_from_utf8`. The runner tests use that same helper for `INTAKE_BIN_DIR`, so this stays consistent and avoids a one-off u8path call. It needs the platform/path_text.hpp include. The scanning logic stays as it is. A test should put the source tree under a non-ASCII directory and check that case positions are non-zero.